The editing fuzz check in CheckEditing fails on valid input. It expects that replacing the sought text with itself leaves the text unchanged, and this breaks when the sought text ends in a lone multibyte lead byte. The check should stop flagging that case as a bug and keep covering all other inputs.

Right now CheckEditing requires ReplaceText(text, sought, sought) == text whenever the text does not end in a lone lead byte. That exception exists because the scan drops a trailing lone lead byte. A match can also end in a lone lead byte, though, when the sought text itself ends in one. That lead byte then pairs with whatever byte follows it in the text, so the character steps after the match shift and the output differs from the input. Nothing is wrong with ReplaceText here. The fuzz property was stated too broadly.

I'll also skip the identity requirement when EndsInLoneLeadByte(sought) is true, and rewrite the comment to name both causes. I prefer this to trimming sought, because the premise only holds for inputs that tokenize cleanly. The later checks, such as the empty-sought one, stay as they are. A regression input should pin this down: sought ends in a lead byte and the text has a match followed by more bytes.